Name translation for user keys still takes the old, read-only platform bundle, while reading and the run itself now pass one shared, writable environment covering files, clock, host, resolver and threads. Translation should take that same environment, so every phase uses one consistent seam.

Today `TranslateUserNames` is declared with a `const Platform&` and hands it to `LookupContext` together with the cache, settings and console before calling `ResolveAll`. Reading (`ReadRecords`, now split into `WriteReadingStart`, `RouteLog` and `WriteReadingEnd`) and `RunEnvironment` are moving to a non-const `Env&`, which `RunEnvironment` stores as `machine`. A translation step that still wants the old type would need callers to keep both objects, or an adapter between them. I'd rather switch the declaration to `Env& env` and swap the include for `platform/env.h`. A const reference probably won't do, because the environment's calls, such as the resolver and threads, are likely not const.

Beyond its signature, the implementation only changes what it passes to `LookupContext`. That struct has to accept `Env&`, and every caller has to pass the environment instead of a platform; both still need a look. Behaviour should stay the same: slots are taken in table order while `hits > 0`, up to `kUserCapacity`. A test with a fake environment should check that the same names land in `addresses.translated` in order, whether DNSTHREADS is 1 or several.